When a vault's full-text search index gets damaged (garbled term blocks, a garbled structure record, missing document-size rows, or missing term blocks), running `reindex` should repair it. Today, depending on how the index is set up, reindex can keep or trip over the damaged full-text data instead of discarding it, so search stays broken or the command fails with a "malformed" error. Users expect `reindex` to be the cure for a bad index. It should rebuild cleanly and report both notes, and search should work again afterward.

`clear_index` empties the index before a rebuild. When it finds the `notes_ad` delete trigger, it drops the trigger and deletes from `notes`, then runs FTS5 `'delete-all'` on `notes_fts`, which throws away the whole full-text index. That makes it immune to damage. When no trigger is found, it only runs `DELETE FROM links; DELETE FROM notes;` and leaves `notes_fts` untouched. Whatever corrupt blocks or missing docsize rows are there survive into the rebuild. The later inserts then probably either fail as "malformed" or leave an index that fails `integrity-check`.

The simplest consistent fix is to make the trigger-less branch also issue `INSERT INTO notes_fts(notes_fts) VALUES('delete-all')` after the plain deletes. Both branches then end with an emptied full-text index no matter what state it was in. I won't try to detect damage first and repair only then. 'delete-all' is cheap and doesn't read the old segments, so it is the one operation that can't be blocked by the corruption. I also want to extend the comment on `clear_index` to say that this discards a damaged index rather than failing on it. Whether this branch is the one a damaged vault actually reaches still needs a look.

The test should cover several distinct kinds of damage against a fresh two-note vault with a note in a subfolder. The kinds are: term blocks garbled (`notes_fts_data` id > 10), the structure record garbled (id = 10), docsize rows deleted, and term blocks deleted. For each one, the test first asserts that `integrity-check` really throws, so the damage is genuine. Then `reindex` must exit 0 with `{"notes":2,"ok":true}`. After that, `integrity-check` must pass, docsize must hold 2 rows, "shared" must hit both notes, and "pear" must hit exactly `sub/b.html`.